Only the compiler can pull the graphics parts (stored pictures, then SHP files) out of an object's block, and it copies just the SHP ones. Editors now need to read those same parts too. They should all go through one shared place that also rejects parts running past the block.

Today the compiler's shpParts skips the stored pictures by adding their sizes to the record size, then copies each SHP part into its own Bytes. Its bounds check is at + size > block.size(). Only the SHP parts get that check, and the picture sizes are summed with no check at all. The editors, which now hold a graphics source per graphic in TForm1, will need the picture parts as well. Copying this walk a second time would let the two copies drift apart.

I'll add a partsOf next to pack and unpack in the records code. It returns views over every part in the order of record.sizes and checks each part as at > block.size() || size > block.size() - at. That form cannot overflow, which the old sum could. Views avoid copying until a caller needs to own the bytes. The compiler then takes the parts from facts->pictureParts on and copies each into a Bytes for the archive. A test should pin down that a block exactly filled by its parts is accepted, that a part ending one byte past the block throws the "damaged" error, and that a very large size is still rejected rather than wrapping around.